There is no supported way to back up a running dalvero-server data folder. Copying the folder while planners are saving risks a database that is damaged or missing writes the server already confirmed. Operators need `dalvero-server backup <folder> <archive>` to produce an ordinary tar while the server keeps serving, and `dalvero-server restore <archive> <folder>` (with `--audit-key` when the trail should continue) to bring it back. Restore must refuse a folder that a server is using, must leave nothing behind when the archive is truncated, and must keep the audit chain verifiable.

The executable's tests cover the command line, init, one server per folder, signals, status, log lines and verify-audit. Nothing covers backup, and the new commands only count if they hold up under load. The `Served` fixture always copies the `Empty` prepared folder. That folder has no patients and no administrator to write as, so I give `Served` an explicit constructor that takes a `RealServer::Content` and defaults to `Empty`. That lets this test start from `Demo` while every existing use stays as it is.

`WaitUp` treats an exit status of 0 from `status` as "up". With both ports set to 0, I have to read the DataServer port out of the status text, and a zero status can come before the ports are printed. So the loop also waits until the output contains "DataServer:". It keeps its limit of 100 tries 50 ms apart.

A plain file copy cannot give a consistent copy of a live SQLite database, which is why the backup has to go through the executable. For the other side, restore has to know whether a server holds the folder. It should answer that through the same lock file the server takes, not by guessing from status. The lock file's name is therefore shared as `kLockFileName` rather than kept private to the lock code. Restore also has to remove whatever it has created when it fails partway. Init already does this with its local `Made` class, so I move that class out as `MadePaths` and reuse it instead of writing a second cleanup.

The test has two planner threads calling `AddRecord` in a loop. Each one records the sequence it gets back under a mutex, and a thread stops when it gets an empty result. Before the backup starts I wait for at least 30 acknowledged writes, up to 200 polls 20 ms apart, and snapshot that list as `before`. Writes acknowledged after the backup begins may or may not make it into the archive, so the test only requires the records in `before`. A 300,000-byte scan attached to a patient record checks that stored files come through byte for byte, not just rows.

For the archive itself: `tar -tf` has to list `dalvero.db` and `tls/server.key` and must not list `audit.key`. Restoring over the live folder must exit with 1 and say "is served by process" followed by the server's pid. A restore into a fresh folder, given the live folder's `tls/audit.key` through `--audit-key`, must exit 0. Its database must pass `PRAGMA integrity_check` with "ok", which I check with a small read-only helper. `verify-audit` on the result must exit 0, because restore writes its own row into the trail and that row must not break the chain. Reading the restored store must return every record in `before` and the scan's exact content.

Last, I cut a copy of the archive to half its size and restore it into a new folder. That has to fail with exit 1, say "cut short", and leave that folder absent. This is the case `MadePaths` is meant to cover. The `Served` destructor still kills the server and removes its folder, whatever the test does.